When the Backpage or Daype front page cannot be downloaded, the catalog harvest stops the whole run right away with a fatal line. These sites may simply no longer exist. A host that no longer resolves should not end the run. The harvest should log the failed download, note the site as gone, and go on with the other sites. The run should still end as before when the failure has some other cause. This matters because a site that has disappeared should not stop the catalog refresh for every other site.

Right now every Backpage and Daype step goes through PageStep. PageStep always calls FetchOrReport with FatalLine::Indented, so a failed download reports the fatal line, and per the header the result is FirstRunResult -1. The cities step is each site's first request. That makes it the point where a vanished site shows up, and today it ends the run on the spot. The shared code now has FatalLine::Deferred. With it, ReportFailedDownload logs only the first line and nothing else changes. A caller, probably the per-site runner, then checks LastFetchHostNotFound and either leaves the site gone or calls ReportFatal itself.

I'll give PageStep a trailing fetchFatal parameter that defaults to FatalLine::Indented. BackpageCitiesStep and DaypeCitiesStep pass Deferred, and the sections steps keep the default untouched. I prefer this to a separate fetch path for first steps because every step still shares PageStep's log, fetch, scan and write shape. The Kijiji sections step gets the same Deferred treatment. The fatal line that finally appears still needs to be Indented for these two sites, so whoever runs the site's steps has to pass Indented into ReportFatal. I should confirm that the runner does.

Edge cases matter here. A deferred failure returns false without setting FirstRunResult. If the caller checks FirstRunResult first, it must still treat a real non-DNS failure as fatal. A later failure in the sections step, once the front page worked, must stay fatal right away. Tests should cover three cases: an unresolvable host leaves the site gone and the run continues; a resolving host that fails still ends the run with the indented fatal line; and a sections failure stays fatal.